The computer manager window exposes everything as one flat surface. Its lists, toolbars, the visible-view query, the schema items and the assignment action all hang directly off the window class, so tests and callers reach into one large object. I want that surface grouped by concern, with views, toolbar bands, data binding and the assignment workflow each reachable as its own part, and no change in behaviour. Until then the class is hard to read and hard to change in one place without touching everything.

Today the tests reach the computers list through `CComputerMgrWnd::ComputersList()`. In the other tests they also call `OperationsList()`, `SchedulesList()`, `VisibleView()`, `Toolbar(view)`, `SchemaItems()` and `AssignOperation(...)`, all directly on the window. The window is being split into cohesive parts. Views are reached via `Views()`, which gives `Computers().List()`, `Operations().List()`, `Schedules().List()` and `Visible()`. Toolbars move under `Bands().Toolbar(view)`, schema data under `Binding().SchemaItems()`, and the assignment action under `Assignment().Run(list, id)`. Once the flat accessors go away, every caller has to follow.

In this file the work is mechanical. In the loop over closing cases, each use of `ComputersList()` becomes `Views().Computers().List()`. That covers the item-count and selection asserts, focusing, the VK_HOME keypress, and the HWND in the NM_RCLICK NMHDR. The delete-question test also focuses the list and presses Home this way. The control ID `CComputerMgrWnd::kComputersListId` and the command `kCmdDeleteComputer` stay on the window class, and so does `RunToolbarCommand`. I leave those alone. The only thing that matters is that `List()` hands back the same `ui::ListViewCtrl` that `ComputersList()` did. The click's `hwndFrom` has to match the control the window's WM_NOTIFY handler checks, or the right-click would silently do nothing and the modal-step counting would be meaningless. I could keep `ComputersList()` as a forwarding shim, but that defeats the point of shrinking the window's surface, so I am updating callers instead.

The tests should keep pinning down the same behaviour. Closing the window during any modal step of an assignment stores nothing, and closing under the delete question deletes nothing. Those assertions are untouched. If they still pass with the new accessors, the regrouping preserved behaviour. Other test files and any production callers of the old accessors need the same sweep, and that is probably not limited to tests.